On machines without a sound card, every game start prints a page of ALSA error messages to the console while the sound driver looks for a device. The game still runs silent as it should, so the messages are only noise that worries users. They should stop appearing on the console. They should still be available in the log at the verbose level, in ALSA's own wording, for anyone diagnosing sound problems.

In snd_init, install_sound is called with DIGI_AUTODETECT after reserve_voices(64, -1). When no device exists, probing goes through ALSA, and the ALSA library writes each failure straight to stderr through its default error handler. Our code already copes with failure: when install_sound returns -1 it resets the voice reservation and carries on. So the console output tells the user nothing they need. The cause is ALSA's handler, not Allegro. Redirecting stderr would hide unrelated output, so I will install a replacement with snd_lib_error_set_handler before install_sound runs.

The replacement formats the variadic message with vsnprintf into a fixed 512-byte buffer, so overly long messages are truncated, not overrun. It sends the result to msg_verbose with the file, line and function prefix ALSA itself uses. When err is nonzero it appends snd_strerror(err). This needs alsa/asoundlib.h and cstdarg, and the build probably has to link libasound directly. A test should check that a failed autodetect prints nothing to the console at normal verbosity, and that the messages appear in the verbose log.